Several pictures come out with the wrong transparency. Pictures 8, 9, 10 and 525 are solid boards, but their blend maps treat them like ordinary panels, so almost half the background shows through their insides and they look washed out. Picture 518 is meant to be a faint glint over whatever lies beneath, but it is generated as a solid panel. The boards should keep the panel colour and be nearly opaque inside. Picture 518 should blend like the other sheen pictures. Every other picture's colour and blend levels should stay as they are.

Right now `WriteLevelMap` works out each pixel's blend level inline. It starts at 100, meaning background only. If the style is `MK_SHEEN` and the pixel is inside the shape, the level is 80 on the edge and 92 inside. For any other style, a pixel inside the shape gets 0 on the edge, 45 inside for `MK_PANEL`, and 20 inside for everything else. The `kPictures` table lists 8–9, 10 and 525 as `MK_PANEL`, so their insides come out at 45. That is why they look see-through. Picture 518 is also `MK_PANEL`, so it gets a solid edge and a 45 interior instead of a glint.

For 518 the fix is only a table entry. Marking it `MK_SHEEN` gives it the existing 80/92 levels, and `StyleColour` already handles sheen. The boards are harder. I can't lower the `MK_PANEL` interior level, because pictures 11, 12, 13, 16, 30 and the rest still need 45. Special-casing picture numbers inside the level code would hide a visual property outside the table that is supposed to describe each picture. So I'm adding a new style, `MK_BOARD`, with an interior level of 8 and the usual solid edge of 0. Its colour is the same as the panel's, so `StyleColour` can return {20, 30, 60} for both through a shared case label. The only visible difference between a board and a panel is then how much background shows through.

Adding a fourth branch to the existing chain of conditions and nested ternaries would make it hard to read. The chain also calls `Inside` twice for a sheen pixel outside the shape. I'd rather pull the rule out into a small `Level(size, x, y)` function. It returns 100 early when the pixel is outside, works out the edge flag once, and then switches on the style. Sheen is 80/92, panel 0/45, board 0/8, and the default is 0/20. The pixel loop in `WriteLevelMap` then just stores the result. The header comment should also say that a board lets almost no background through and a glint lets nearly all of it through.

The new enum value has to be declared wherever `MkPictureStyle` lives, and that is probably another file. Every other switch or comparison on the style needs a look too. That includes `Inside`, `OnEdge` and whatever draws the picture pixels in `WritePicture`. If one of those has no default, or compares against `MK_PANEL` to choose a shape, a board could end up with the wrong outline or no fill at all. I expect boards should take the panel's rectangular shape. I still need to check that, not assume it.

Some behaviour must stay the same. Unknown numbers fall back to a 64×32 `MK_BAR` size, and that must still hit the default branch and give 0/20. Outside pixels must stay at 100 for every style, sheen included, which the early return keeps. Sheen edges must stay at 80, not 0. Because the switch only runs after the inside check, that ordering still holds.

Tests should check the level maps directly. For picture 8 and picture 10, an interior pixel should be 8, an edge pixel 0 and an outside pixel 100. The same holds for 9, through the range entry, and for 525. A panel such as 11 should still give 45 inside. Picture 518 should now give 92 inside and 80 on the edge. An unlisted number should still give 20 inside. A further check should confirm that boards and panels return the same colour from `StyleColour`.